When the app runs, its own threads probably show up under a generic process name in debuggers, profilers and /proc. That makes it hard to tell which thread is the signal watcher, the run-for timer, the clock or the global queue. Each of these threads should carry a distinct, recognisable name. The existing end-to-end run test should check that the names are there, next to the JavaScript thread's name, on a real launched app.

The test WithoutATimelineTheReaderIsLaidOutAndReportsItsPage starts the app with `--device ipad --run-for 30`. It waits for the first onActivePageChanged line and then sends SIGTERM. At that moment every long-lived thread should exist, so this is a good place to look at thread names without writing a new test. Inside the output callback, after the page line is seen and before the kill, I'll walk /proc/<child>/task and read each task's comm file into a std::set. After the run, I'll check for nv.signals, nv.run-for, nv.clock, nv.global and JavaScript. The app threads are probably still unnamed, so they need names set where they are created. The engine's JavaScript thread presumably names itself already. Including it shows that the check can actually see names.

Linux truncates comm to 15 characters, so the names stay short. Reading /proc can race with threads exiting, so I'll use the error_code forms of directory_iterator and increment, and skip any entry that fails to read. If the entry vanishes, the check simply misses it rather than throwing. This relies on /proc and so is Linux-only, unlike the test's use of pid_t and kill. The set needs the <set> header, and I'll print the missing name in each failure message.